The child-process crash tests fail when the suite is built with AddressSanitizer. The RunInChild test raises SIGSEGV and expects "crashed (Segmentation fault)". The hostile-model test expects both crashing models to be reported with that exact text. Under a sanitizer, a segmentation fault is caught, reported and turned into an exit status, so the reason text differs. The tests should pass in both plain and sanitized builds and still check the parts that matter: a child that crashes is reported, with one line per failing file and nothing written. In plain builds they should still pin down the exact crash wording.

Today the ChildProcess test runs a lambda that calls raise(SIGSEGV) inside import::RunInChild and expects the reason "crashed (Segmentation fault)". The HostileModelTest case imports good.obj, chain.gltf and nocount.dae, and compares run.err exactly against two lines ending in ": reading it crashed (Segmentation fault)". Both assume the child dies from the signal. With AddressSanitizer the SEGV handler intercepts the fault, prints its report and exits with a status, so RunInChild reports an exit instead of a crash. The exact-string comparisons then break.

For the direct RunInChild test, I control what the child does, so I can pick a way to crash that the sanitizer leaves alone. __builtin_trap() raises an illegal-instruction signal by default, and the expected reason becomes "crashed (Illegal instruction)". The lambda no longer needs a return after the trap, since the builtin does not return. The <csignal> include is also no longer needed. I'll add a comment saying why a trap is used, so nobody switches it back to a segfault. The check that bytes stay empty is unchanged.

For the hostile models I can't choose how the library crashes, so that test has to allow both outcomes. It should still assert what really matters. run.err starts with "zolt-import: <chain.gltf>: reading it ". The second line, starting right after the first newline, has the same prefix for nocount.dae. There are exactly two newlines in total. The exact "crashed (Segmentation fault)" wording is checked only when __SANITIZE_ADDRESS__ is not defined. For that I'll write a small CountOf helper that counts occurrences of a substring, and expect it to find the crash suffix twice. Counting the newlines needs std::count from <algorithm>, which is already included. CountOf steps forward by at + 1, so it also counts overlapping matches. That is harmless here because the suffix ends in a newline.

One caveat: __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may only expose this through __has_feature(address_sanitizer), so in a clang ASan build that guard probably still needs a look. The exit status 1, the empty stdout, the unchanged pack and the unchanged folder listing stay asserted in both builds. Those checks are what guarantee that a crashing model writes nothing.